The observed-table view finds each test's row and column labels and its reading text by comparing the result's test name against a chain of string literals such as "TEST3.SR" and "TESTM-LATER". If a name is ever spelled differently, or a test is renamed, the table silently loses its axes and explanation, and nothing flags it. The lookup should key on the typed test identity that results already carry, so that the compiler checks each case and a mismatch can no longer go unnoticed. What users see should stay exactly the same.

Right now `table_axes` takes a `std::string` and runs through eleven `if (test == "...")` branches. Each branch returns a `TableAxes` holding the row labels, the column labels and a `reading` paragraph, and anything else gets an empty `TableAxes`. Both `observed_table_reading` and `make_observed_model` call it with `test.test`, the test's name string. So how the table is labelled depends on that name matching a literal written in this file character for character, and nothing checks that it does.

That is the weak point. The names are written in at least two places: wherever results are produced, and here. If a typo slips into either one, or a test gets renamed, the function quietly falls through to `return {}`. The table then has no fixed labels and no explanation, and nothing fails. The result already carries `test.kind`, a `results::TestKind`, so the reliable thing is to switch on that enum: `Test3Sr`, `Test3Sm`, `Test2Ct`, `Test2Cl`, `Test3G`, `Wbwa`, `Test3GTransience`, `Test3GNext`, `TestMImmediate`, `TestMLater`, `TestM`. A misspelled enumerator won't compile.

One other option would be to keep the strings and collect them into one shared table of constants. That still fails silently when a name is missing, and it leaves two sources of truth in place. Moving the labels and texts onto the enum's definition would couple the results layer to Qt display strings, which I'd rather avoid. A local switch keeps every piece of presentation text in the presentation code.

I'm keeping a `default:` branch that returns `{}`. That matches what happens today for names that match none of the eleven literals. It also means any enumerators outside these eleven still get an empty table and no reading. The downside is that `-Wswitch` won't warn when a new kind is added without text. I accept that for now, because the enum probably has more members than these eleven, and listing each of them just to return empty would be noise. All of the strings, including the z-sign notes for transience and trap-dependence, should move over unchanged. Cases that previously wrote `{}, {}` on one line now write it in the same expanded form as the others. That is only formatting.

Beyond `table_axes` itself, the only things that change are the two call sites, which now pass `test.kind` instead of `test.test`. I still need to confirm that `TestResult::kind` is actually set everywhere a result is built, including deserialized or cached results. If some path leaves it at a default value, those tables lose their labels, which is the same silent failure in a new place. `results::TestKind` also has to be visible here through the existing includes. The comment in `make_observed_model` says the component's own names come first and the test's fixed ones after, and that logic stays the same.

A test should build a `TestResult` for each of the eleven kinds and check that `observed_table_reading` returns non-empty text that matches what the old string lookup produced. For TEST3.SR and TEST2.CT, which have both row and column labels, it should check that `make_observed_model` puts the expected header labels in place. It should also check that a kind outside the list gives an empty reading. Finally, it should confirm that every producer sets `kind` in agreement with `test`, so that the two fields can't drift apart.